Today, when a value on the configuration screen has been edited but not yet written to the device, the edit can be lost without warning. This happens on switching to the start, search, configuration, batch or firmware screens, on closing the main window, and on opening Options, whose language change rebuilds the screen. Cancelling Options also rebuilds the texts and clears the log. The user should be asked before any of these leaves the screen, following the AUTOWRITE setting. Choosing to stay must keep the edit and its highlighting in place, and a cancelled Options dialog should leave the screen untouched.

Every navigation entry point in TFormMain (ShowStart, ShowSearch, ShowConfiguration, LoadBatchConfiguration, UpdateFirmware) calls LeaveScreen unconditionally, and closeEvent runs FormClose and accepts without asking. So the current frame gets no chance to refuse. The configuration frame already has HandlePendingEdits with a question about unwritten edits. Now that it is marked override, I take it to be a virtual on the frame base. It is probably reached through something like a leave check, but nothing on the form side waits for an answer before tearing the frame down. FeaturesBarButtonOptionsClick calls ApplyScreenTexts whatever the dialog returns. ApplyTexts on the configuration frame currently clears MemoLog, so even a cancelled Options dialog wipes the log.

I want a single gate on the form, MayLeaveScreen. It returns true when there is no current frame and otherwise asks currentFrame_->MayLeave(). Each entry point checks it first and returns early, with std::nullopt for LoadBatchConfiguration. I thought about putting the check inside LeaveScreen, but LeaveScreen returns nothing and its callers would carry on building the next screen anyway. The check has to come before any side effect. In UpdateFirmware that means before PanelFrame is disabled and before its scope guard is set up. In closeEvent the check runs inside Guarded, so a failure while asking is reported the usual way, and the event is ignored when the user stays. For Options I check first, because a language change rebuilds the screen. I then apply texts only when ShowModal returns Accepted. That also means ApplyTexts must stop clearing MemoLog, or an accepted Options dialog would still drop the log.

There are edge cases around what counts as written. HandlePendingEdits' callback now returns whether leaving may go ahead: true when the write outcome is Written or NothingChanged. A value typed differently from the device's own form, such as "5" for "5.0", should not trap the user on the screen. Any other outcome keeps them there. The value editor needs to tell edited rows apart from filled ones. It should also be able to discard edits back to the filled value and to accept them once written, without firing ValueEdited for those restorations. The frame's leave logic presumably calls these, and that still needs a look.

Tests should be parameterised over AUTOWRITE and the answer, triggered by the Start button. Cancel keeps the frame current, with the edited value and its edited mark, and leaves the register unwritten. Discard leaves the screen with the register unwritten. Write leaves with the register written. Automatic writing asks nothing and writes. Each case should assert that exactly one question of the unwritten-changes kind is asked, or none. For Options, refusing the question opens no dialog and keeps the edit. Discarding then accepting reverts the value, clears the edited rows and keeps the log line.